Listing resources and then fetching each one's details and tags sends every backend call strictly one after another, so large listings are slow. Callers need a way to announce an upcoming request to the REST client so the transport can start it early, and the later ordinary call should pick up that answer. The announced request must match exactly what the later call sends, including default headers.

Right now Client::Do builds the request, fills in the default headers (Accept, Content-Type and the DefaultHeader lines that are missing or have an empty first value), and hands the result straight to transport_->RoundTrip. Nothing lets a caller give the transport that same request earlier. To announce a request ahead of time I need exactly the HttpRequest that Do would send, or the transport cannot match the later RoundTrip to what it has already fetched. So I'll pull the build-and-default-headers step out of Do into a private Prepare that returns Result<HttpRequest>. Do then calls Prepare and keeps its error path, returning {nullopt, error}. A new Prefetch calls the same Prepare. I prefer this over copying the header logic into Prefetch, because two copies would drift apart and then nothing would match.

Prefetch has no way to report anything, so a build failure just means nothing gets announced, and the real Do surfaces that error later. Requests that read streams are skipped altogether: Build consumes the body, so building it in Prefetch would leave Do with an empty body. The Transport interface probably needs a Prefetch method too, presumably a no-op by default. A test should check that a prefetched request equals the one RoundTrip later sees, headers included, and that a stream-reading request is never handed to the transport's Prefetch.